Telling a PostgreSQL server address apart from a database file path is a server-specific question. Today that check sits in the generic database layer, away from the other server-address helpers. Callers, including the --db handling at program start, should ask it where the rest of the server-address logic lives. Behaviour must not change.

In main, a --db value that is not a server address gets turned into an absolute path before the data folder becomes the current directory. The check for that is quel::db::IsServerAddress from db/database_address.h. That puts PostgreSQL address knowledge in the generic db layer, while the password and redaction helpers (ServerAddressHoldsPassword, RedactedAddress, serverPasswordRefusedMessage) already sit in db_pg. Several callers include both headers. I want a single home, so IsServerAddress moves into db_pg/server_address.h. I am not keeping a forwarding alias in db, because that would leave two names for the same check.

In this file the job is to swap the include for db_pg/server_address.h and call db_pg::IsServerAddress. The same swap is needed in the command-line parser, the copy batch, the database pool and the store files that pull the name in with using-declarations. The address-splitting helpers in pg_connection also move next to it. A test should show that postgresql:// and postgres:// addresses, in any letter case, and libpq keyword strings are still seen as server addresses and left unresolved. A plain relative file name should still become an absolute path.